The board can only be played from the keyboard today. You move the cursor with Left and Right and lift or drop with Space. A click or a tap on a tower does nothing, so the game is awkward with a mouse and unusable on a touch screen.

A press on the board during a game should go to the nearest tower and act as Space there. The cursor should sit where the arrow keys would put it, and the same cues should sound. Presses off the board, or when no game is running, should do nothing.

Right now the game only takes presses through keyDown. The test fixture's Play::move reaches a tower with goTo, which presses KeyCodeRight until state().SelectedTower matches, then presses KeyCodeSpace. The fixture's press helper is wired to keyDown alone, so nothing in the tests can describe a pointer press yet. I want a second entry point on the game, a board press at a point in the client area given in the board's own pixels. The fixture needs a matching pressAt that journals what the press produces, just as press does for keys.

I don't want to write a separate picking and moving path. The press will become Left or Right presses to the target tower, followed by Space. That way the cursor's placement, the lift and drop rules and the cues all come from the logic the keys already use, and the two inputs cannot drift apart. It also lets me rewrite move on top of pressAt, at 157 + 314 * (from - 1) and then at the destination. Every existing shortest-solution test then plays through presses too, and goTo can go.

The mapping follows from the tower centre lines at 157, 471 and 785, which do not depend on the disk count. Each press belongs to the nearest centre, and an exact tie goes to the left tower. So 314 picks tower 1 and 314.5 picks tower 2, while 628 picks tower 2 and 628.5 picks tower 3. Both edges count as on the board: x of 0 and 1001 are inside, and -1 and 1002 are outside. Vertically, -1 and 628 are off the board, while 300 and 380 are on it. Before Command::Start has run, a press does nothing, even one that lands on a tower.

The tests should pin down several things, each checked with 1 disk and with 15 so the disk count clearly doesn't matter. One is the tower chosen at the left edge, at the widest disk's right edge (264), at both halfway points and just past them, and at the right edge. Another is the cursor sprite's x position, which should be 116, 430 or 744, because 115.5 and the like round to even. The last is the journal. In a fresh game all disks sit on tower 1, so a press there journals "cue lift", and a press on either empty tower journals nothing.

A separate test covers the cases where nothing should happen. A press at 157 before the game starts journals nothing. After the start, presses at each of the four off-board points also journal nothing and leave Holding false. A final press at (157, 380) then lifts a disk, which shows the board was live the whole time.